The question dialog (FrmDotaz) is fixed at its designed 4800 × 2172 twips. With a long question or wider button captions, the four buttons and the wrapped text get squeezed or clipped. The dialog also always centres on the screen, not over the window that asked. It should keep its designed size where that is enough, grow when the contents need more, and open over its opener, like the other dialogs.

Right now the constructor works out twipsSize(this, 4800, 2172) and calls setFixedSize before the label, the buttons and the layout exist. The size therefore never takes the contents into account. A long word-wrapped text in lblHlaska, or four buttons whose captions together need more than 4800 twips, end up cramped or cut off. showEvent then calls centreOnScreen, so the dialog lands in the middle of the screen even when the window that asked is elsewhere.

I'll use platform::fixDesignedSize. It fixes the window at the designed twips but grows it to what the layout needs, wrapping the text at the width the window ends up with. The first call goes after the layout is built, so the buttons count. The text only arrives in ask(), so fixDesignedSize has to run again there, after setText and before exec(). Otherwise a long question keeps the size measured for an empty label.

For placement I'll switch to platform::centreOnOpener, as the other dialogs do. The twipsSize and centreOnScreen using-declarations are no longer needed here. A test should pin down three things: a short text keeps exactly the designed size, a long text makes the dialog taller, and the dialog opens centred on its parent.